The numeric edit window cannot be relied on to report its own format. An application that sets a locale with, say, a comma decimal point, a dot for thousands and groups of four has no dependable way to ask the initialized window what it uses. It also cannot confirm that a changed separator, grouping, whole-digit limit or leading-zero choice took effect on screen. Each setting should come from the current locale when the window is initialized. Each should be readable through GetDecimalSeparator, GetThousandsSeparator, GetGrouping, GetDecimals, GetLeadingZero and GetMaxWholeDigits. Each setter should say whether it accepted the change, and the displayed text should follow at once.

Today CUTEdit::Initialize calls InitLocale first, then reads the window text, clears the engine and sets the value text. The edit is also moving its steps (SetValueText, the caret helpers, DeleteRange, IsEditPos) into overridable members that the engine calls back through. So I want the numeric edit to take its separators and grouping from the locale in InitLocale, which Initialize calls first, rather than in its constructor. That puts the locale read at the same point where the text is taken in, so the first display already uses it. Whether the numeric setters redisplay on their own, or go through OnFormatChanged, still needs a look.

The edge cases are what the setters should answer and what they should leave alone. A thousands separator equal to the current decimal separator has to be refused with 0, leaving the getter and the display unchanged. Otherwise the text could not be parsed back. A whole-digit limit of 2 on 123456.5 keeps the last two whole digits, giving "56/50". The default limit of -1 means no limit. Turning off the leading zero must not change a value that has whole digits, but 0.25 must then show as "/25".

The test should fix the state straight after Initialize under a locale of comma decimal, dot thousands and grouping 4. The getters should report those values, plus two decimals, leading zero on and no whole-digit limit. The display of 123456.5 should read "12.3456,50". Then a table of setters should be run in order. Each row checks the return code, the getter and the window text, so every step builds on the one before and the refused separator is visibly a no-op.